When a key is pressed again on a channel before its earlier note is released, the colouring step treats each note-off as ending only the oldest sounding note of that key. A sampler hears that note-off differently: it ends every note of the key on the channel. So the coloured file can leave notes hanging or end them on the wrong colour, and its notes stop matching what the host render plays. Every note written should get exactly one note-off, on its own colour. Note-offs that end nothing should be removed and counted, and overlapping notes reported.

Today Decide handles a note-off by popping one Sounding entry for its channel and key, then rewriting the note-off's channel to that note's colour and its key to the written key. If the popped note was a layer copy, the note-off is dropped. If nothing was sounding, the note-off stays with a fallback colour taken from pairing_ of the channel's last slot. A repeated key therefore keeps its later notes sounding after the note-off a sampler would have used to stop them all. Those notes may also sit on different colours, so one rewritten note-off cannot end them all. The render side is moving to "a note-off ends every note of its key sounding on its channel", so the colouring must follow the same rule or the two outputs disagree.

I'll record each note's start tick in Sounding. Then an EndNotes step pops every matching note begun before the note-off's tick. Only when none began earlier does it end the ones begun at its own tick, so a note-on and note-off at the same tick still pair up. The first non-layer note ended takes over the original item. Each further one gets a copied item inserted right after it, and beforeNote_ and tickEnd_ grow with it. The copies carry an added flag so the Decide loop skips them instead of handling them a second time. Layer copies are popped but get nothing written, because their note-offs go with the note's own. If no note-off gets written, the item is removed. It only counts as a stray if nothing at all was ended. I'm dropping the old fallback colour.

ColourSummary gains strayNoteOffs, plus a KeyOverlapSummary for reporting. Tests should check that two overlapping notes on different colours each get exactly one note-off. Per-key balance should come out zero. A same-tick on/off must pair, and a note-off with nothing sounding must be removed and counted.